The memory-peak figure in the property-list parse benchmark is not trustworthy. Today it is taken after an earlier timed read has already run in the process, so reused freed memory can hide part of what parsing the large input really needs. The peak should reflect a single parse of the large input.

Right now BM_Shape times readMs on the small input first, then resets the peak, samples VmRSS, times readMs on the large input, and reads VmHWM. By the time the peak window opens, the small read has already allocated and freed memory. The allocator keeps that memory, and the large parse can reuse it without raising VmRSS, so the measured growth comes out too low. On top of that, the window holds the whole timed helper instead of only the parse.

I'll call malloc_trim(0) before resetPeak so retained free memory goes back first. Inside the window I'll run a bare parsePropertyList(large) and keep has_value() as the read flag. After that I'll do both timed reads, so the timings no longer touch the memory numbers. This means the large input is parsed twice, and I accept that cost to keep the two measurements apart. In the parser I'm also making place take its Value by value and move it into the root, array or dictionary, rather than copying from a const reference. That copy probably inflated the peak we are now measuring. A check should confirm that the counters ms_N, ms_2N and ratio still come out, and that the peak is taken from a fresh window.